Several end-to-end test files each carry their own copy of the same small helpers. One checks that a launch, started while the application's mutex is held, shows the "already running" box and exits with 0. The other lists a directory's sub-directories. The copies have already begun to drift apart in name and layout. I want one shared version of each in the common e2e helper library, so a change to the expected message or exit behaviour is made in one place.

Right now this bad-input test file defines its own expectSecondInstanceBox, plus a local alreadyRunning string. The helper waits for an "Error" box, asserts it exists, checks the text, presses OK and expects exit code 0. Another test file has the same body under the name expectAlreadyRunning. Two runtime-related test files each define a subdirectories function with the same behaviour, built on FindFirstFileA and FindNextFileA. These copies match in behaviour and differ only in name and formatting, which invites one of them to be edited while the others are missed.

I'll move both helpers into the e2e namespace of the shared helper library and declare them in its header. That needs a vector include for subdirectories. I'm choosing the name expectAlreadyRunning over expectSecondInstanceBox because it says what the check is about. In each test file I bring the helpers in with a using-declaration, so the call sites stay short. Here the three call sites switch to the new name, and Box and the local string constant go away. The other test file keeps its own alreadyRunning constant; it probably still uses it elsewhere, and I need to check that. Because the helper uses ASSERT_NE inside a void function, a missing box returns from the helper only, so the caller carries on. That was already true of the local copies.

While I'm in the helper library I'll also fix scratchDirectory, which reuses an existing directory. Under Wine, process ids repeat, so a name built from uniqueName can collide with an old run's directory. I'll retry until CreateDirectoryA succeeds or fails for a reason other than ERROR_ALREADY_EXISTS. The existing tests cover the moved code as long as they still compile and pass.